Only "away" can be set today, never "back". Once the user returns, the FIFO-driven clients (WeeChat, mcabber) keep showing the old away status and text. The bridge should also be able to clear the away status on those clients, as it does for the other messengers.

Today a FifoClient carries only one command, awayCommand, a prefix. The FIFO messenger writes that prefix, then the plain away text, then a newline to every distinct FIFO it reaches, deduplicated by device and inode. There is no line to write when the user returns. The shared interface is moving from setAway(text) to set(away), where an empty away means "back". So each FIFO client needs a second line, and I add a backCommand field beside awayCommand. A single command with the text left empty would not work. WeeChat clears its away state with "*/away -all" and no text. For mcabber, probably "/status online -" is needed, because a bare "/status online" keeps the old message.

The header comment on kWeeChat should say that "/away -all" without text comes back. The aggregate initialisers in the implementation file need the new field in order. Tests should pin the exact bytes: "*/away -all\n" written to the WeeChat FIFO, with no trailing space before the newline.